When a batch conversion meets a truncated JPEG, the file currently fails outright and nothing is written. Users would rather get whatever part of the image could be decoded. The output should still be written, and the run should clearly report the file as damaged.

Today the decoder treats "Premature end of JPEG file" as fatal. The run table therefore expects only a_res.png, plus one message: "cut.jpg: damaged JPEG data (Premature end of JPEG file)". The decoder's picture result now carries a damaged marker. I pass it through loadSource into LoadedSource, and from there into the written FileOutcome. A separate flag keeps the partial output on the Written path and still lets it count as a problem. Putting this into notes would not work, because notes are informational and do not affect the exit status. The alternative is an error string, but that would route the file to a failure.

FileOutcome::reason() puts the damaged text first and joins any other problem after it with "; ". reportOutcome and ConversionRun::convertFirstFile use reason() instead of problem, so the failure list and the report agree. The test should expect both a_res.png and cut_res.png. It should expect two messages for cut.jpg: the libjpeg warning, probably surfaced as a note, and "damaged JPEG data: converted as far as it could be read". Exit status stays 1. I still need to confirm that failed() treats a damaged Written outcome as failed.